Two benchmark sources each carry their own copy of the class that sends standard output to /dev/null while the clock runs. Several tests also keep private copies of a gunzip reader and a line splitter. These duplicates drift apart. Each helper should live in one shared place.

In this charger benchmark, QuietStdout is a local class. Its constructor flushes stdout, dups the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again, restores the saved descriptor and closes it. The serial-read benchmark has a character-for-character copy of the same class. I am moving it into a shared quiet_stdout.h in a bench_support namespace. Each file then includes that header and pulls the class in with a using declaration, so call sites stay as they are. The header needs the unistd, fcntl and cstdio includes. The local includes for those here probably become unneeded, but that still needs a look.

On the test side, the two log tests each have their own Gunzip. I am replacing both with test_support::ReadGzipFile. One copy returned "<popen failed>" on failure and the other returned "". The shared version returns "", which only changes the message a failing expectation prints. The wave test's Lines also moves into a shared text_lines header. Nothing new needs testing. It is enough that the benchmarks still build and the tests still pass.